In the work forms and entry dialogs, Enter, Down and Up move between fields only when no modifier is held. Any held Ctrl, Alt or Shift leaves the key to the box. So Shift+Enter or Alt+Up does nothing in a form where only Ctrl alone is meant to stop the moves. Each window should be able to keep its own keyboard rule: some stop the keys only while Ctrl alone is held, others only while Alt alone is held, and every other holding acts as the plain key. Windows that ask for nothing keep today's desktop habit.

Today the shared field-keys filter returns early whenever `Unmodified` says the key is held with anything, and one filter object serves every window. `SheetFrame::eventFilter` works around this on its own. It masks the modifiers by hand, swallows the move keys under Ctrl alone, and bails out on any other holding. So Shift+Enter in a sheet goes nowhere, and the same masking logic lives in two places.

I'll put the decision in one place: a small rule enum and a predicate that masks Shift, Ctrl, Alt and Meta, leaving the keypad flag out. Under the Ctrl-alone or Alt-alone rule, the predicate stops only on that exact modifier. Otherwise it keeps the old behaviour of stopping on any holding. The filter carries its rule, and I keep one shared filter per rule rather than one per window. `InstallFieldKeys` and `InstallFieldKeysOn` take the rule with `AnyStops` as the default, so existing callers don't change. A widget could be installed twice with different rules, so before installing I remove all the shared filters and let the last rule win. `SheetFrame` then calls the predicate and keeps the move keys and Tab swallowed under Ctrl alone.

Tests should pin down the predicate per rule, including Ctrl with the keypad flag still stopping and Ctrl+Shift not stopping. The fixture should switch to the Ctrl-alone rule and check that Shift+Enter, Alt+Up and Ctrl+Shift+Down move while Ctrl+Enter stays. The families of forms each need their rule checked too.